Every fatal error in genocall is reported in two separate steps: print the message, then call the stop routine. Across the command-line parser and the readers and writer, that pattern repeats dozens of times. A message can drift away from its stop, or a stop can be reached with no message at all. The format arguments of these messages also get no shared checking. I want each fatal error reported and ended in one call, with its format arguments checked by the compiler. Every message must stay byte for byte as it is now, on the same stream, and the run must still end with exit status 1.

Right now, each error path in the options code but one prints with std::printf and then calls the argument-less stop_run(), which ends the run with status 1. Before it does, it sends the check_console line to standard error if standard output cannot be written. unrecognized_option prints its line and then calls print_options for the usage text. wrong_value_count switches on the option kind, prints one of four messages and stops after the switch. check_required_options, take_value and runtime_options_string all open a block just to print and stop. The readers and the VCF writer follow the same shape.

The cause is that stop_run knows nothing about the message, so every caller has to supply it separately. I will give stop_run a printf-style format and variadic arguments, marked with the printf format attribute. It writes the message to standard output and then ends as before. That keeps the console check next to the message it protects, and it lets the compiler check every format string against its arguments. Each error site then shrinks to a single statement, usually just the if and the stop.

One message does not go to standard output. When a file-name option has the wrong number of values, the message goes to stderr through std::fprintf. I will not route it through stop_run and quietly move it to stdout. Instead it gets a sibling, stop_run_on_stderr, which writes to standard error at once, ahead of whatever standard output still holds, matching how the fprintf call behaves today. Because both stops are noreturn, wrong_value_count can become a chain of ifs with the flag message as the final stop. That ending has to stay noreturn.

The usage text needs care. It must always be passed as a %s argument, never used as the format, in case it ever contains a percent sign. The no-arguments case becomes stop_run("%s\n", usage_text), which is exactly what print_options printed before. unrecognized_option folds its two prints into one format, "\n\nUnrecognized option %s %s\n", so the bytes match the old sequence: the option, a space, the usage text and a newline. Once those two callers are gone, print_options has no use here and can go. Its declaration in the header, and any caller elsewhere, still need a look. The include of line_reader.h gives way to text_fields.h, probably because read_whole_real, read_whole_int32 and copy_text live there. That is worth confirming. The message for a min-depth value out of range still passes INT32_MIN and INT32_MAX, and the attribute will now check those against the %d specifiers.

The other callers have to move in the same step, since the old signature disappears: the read-depth reader, the VCF writer and any remaining sites. The fuzzing hook's contract also changes. It now runs after the message, and its declaration is only compiled in fuzz builds, so the fuzz harness needs a check. The header comment for stop_run should say that every error of the run ends there, except the single stderr case.

Tests should compare the exact standard-output bytes and the exit status 1 for each error path: an unrecognized option, no arguments, a non-numeric --error, an out-of-range --missing_min_read_depth, each required option missing, and a flag given a value. The file-name count error should appear on standard error and not on standard output. A run with standard output closed should still produce the check_console line on standard error.